The voice renderer spends too much time in its fast paths for quiet stretches and steadily sounding voices. Finding the next queued event goes one code byte at a time, even though most frames have no event. Each skipped steady chunk also runs the full note-start and modulation routines, although a voice that already has a sound, no pending note and a gain cannot take most of their branches. I want these stretches to render noticeably faster with bit-identical output: the same chunk boundaries, the same control ticks and the same rendered samples as the frame-by-frame path.

QuietFrames first clamps n to the chunk boundary. It then checks codes[i] for a non-zero byte one index at a time and returns the first hit, or n. SteadyChunks advances whole four-frame chunks while the voice has a sound, a gain and a wave. Each chunk must also have no pending note-on countdown, a control counter below 61, enough tick countdown when the voice is playing unclocked, and four zero code bytes. It adds 3 to controlCounter for the counting frames, then calls StartNote(v) and UpdateModulation(v) for the chunk frame and renders only if both return true. Both loops are hot and do redundant work.

For QuietFrames I first step through the codes in blocks of eight while all eight bytes OR to zero and at least eight remain. The existing per-byte loop then finishes from that point. It still returns the exact index of the first set byte, whether that byte sits inside a block or in a tail shorter than eight. Each byte still goes through RelaxedLoad, so each access toward the writer is still a relaxed load. I prefer this to casting to a wider word, which would raise alignment and aliasing questions.

For SteadyChunks the sound check and the noteOnCountdown check move ahead of the loop, since they decide whether the chunk frame needs StartNote at all. Nothing in the chunk body should set a pending note or clear the sound. I still need to confirm that ControlTick and ChunkStep never do. voiceGain and osc1Wave stay checked every iteration, because a control tick can plausibly change them. The playing-and-unclocked test becomes a single flag. I inline the chunk frame's control-counter step: the counter goes from control to (control + 4) & 63 in one step. Because control is at most 60 here, it wraps to 0 only when control was 60, and only then do I call ControlTick. This probably matches what UpdateModulation did after the earlier +3, but I have to check that its wrap point and tick order really agree. The rest of the modulation step moves into voice_control::ChunkStep, which decides whether to render. That helper has to exist and must match the tail of UpdateModulation for this state exactly.

The main risk is drift between this shortcut and the full StartNote and UpdateModulation path. The comment states the precondition: a voice with a sound, no pending note and a gain. If either routine later gains side effects, the shortcut silently diverges. Related work elsewhere skips the effect units when all three codes are zero. It writes zero outputs and feeds unit 3 from the effect-2 send alone, so these fast paths should be tested together.

Tests should compare rendered output and voice state against the plain frame-by-frame path. For QuietFrames, they should place events at every offset inside an eight-byte block, in the tail, and at n not a multiple of eight. For SteadyChunks, they should start control counters at 57 through 60 so the ControlTick wrap happens, cover playing unclocked voices with tickCountdown near 4, and include a voice with no sound or a pending note-on, where the function must return f unchanged.